When a FIFO sits where a bundled visuals jar is expected, in the data root's bundled_mods folder, or a link to a device sits in the executable's bundled_mods folder, the launcher can hang or treat it as a real archive. A FIFO in place of the visuals version state file can also stall the versions report. These should count as "no archive" and "no state", answered at once, so the launcher never blocks on a stray special file.

Today bundled_jar_path and the report that reads visuals_versions.json probably check only that a path exists, then open and read it. A named pipe with no writer blocks the open or read indefinitely. A link to a character device like /dev/zero passes an existence check and then reads without end. The fix I want is to take only regular files, checked on the resolved target, before opening anything. That way a link to a device is refused too. It is better than adding a read timeout or size cap here, because neither a pipe nor a device is ever a real jar or state file. Where files are opened, I want to avoid blocking on open, or check the opened descriptor, so a file swapped between the check and the open cannot stall us.

The test makes a FIFO in the data root's bundled_mods and a zero-device link in the executable's bundled_mods. It also puts a FIFO where the state file goes. It uses the shared special_files helpers, which the pipeline and game-files tests use as well. It requires report() to return within answers_within. With no usable state, 1.21.11 shows "Not installed" while 26.x still reports 1.0.0 from the built-in jar. bundled_jar_path must return nullopt.